The configuration object handles only the common, machine-wide settings. It cannot hold or maintain each logged-on session's settings. Nothing keeps a session's status file, event cache, tunnel status or fail-close state, reads the branding as that session's user, or records which sessions logged on and in what order. The speed test cannot use this configuration for its proxy settings and host. The client status has nowhere to read the QPA tunnel state or enrolment failure from. Each session needs its own configuration that the rest of the client can query, and startup should fail clearly when the branding is unusable.

Today `Config::init()` loads the folders, device information, devconfig.json and its certificate-validation switch, ktconfig.json, the user agent, ktidpconfig.json, and then finds the active session. It returns false only when the folders cannot be had or there is no active session. `createUserConfig` works out and creates a session's folder but keeps nothing. Accessors such as `getConfigLocation`, `getUserEmail` and `getActiveUserSessionId` refer to a session's entry, yet the private members hold no per-session state. `isQpaCertPresent` checks for the QPA files, but their location is not exposed per session.

What I want is a session map inside `Config`: `std::map<std::uint32_t, CUserConfig>`. `initUserConfig` fills an entry, and it writes ktuser.conf with the defaults only when nothing stands at that path. `addUserConfig` creates an entry, or renames the user of an existing one and refills it when `reinit` is set, and then queues the session id as the latest logon. Further calls cover reading and writing ktuser.conf, reading the branding into both the shared values and the entry's key and e-mail, copying an entry out, and reading the logon queue. `init` gains three steps. After the active session it fills an entry, and after the branding it adds that entry to the map. When per-user folders are on, it impersonates the session's user before reading the branding. It fails when impersonation fails or the branding cannot be read.

For the speed test I make `Config` derive from `SpeedTestConfig` instead of adding an adapter class. `requestProxySettings` already exists, so only `speedTestHost` and `detectAddonProxies` need adding, plus `getProxyCredentials` if it is not already there, which I still need to check. Session operations call each other, for example `addUserConfig` filling an entry under the lock, so `m_sessionMutex` is a recursive mutex. The logon queue has its own mutex, taken only after the session lock is released, so the two locks never nest in opposite orders. Logon waiters use a mutex, a condition variable and a pending flag, and `notifyLogon` clears the flag and wakes one waiter. The QPA tunnel state and enrolment-failure flag are atomics: one owner sets them and the status code reads them, and a full lock would be too much for that.

Several edge cases matter. A sessionId of 0 must never get an entry in `init`, and an existing entry must not be overwritten there. If the existence of ktuser.conf cannot be determined, it must be treated as present so the defaults never replace it. When the branding is unreadable, empty, not JSON, or lacks a required key in both layouts, the previous values and the file must stay untouched. Every exit from `init` after impersonating must revert the impersonation. The QPA key and certificate paths depend on the per-user switch: the session's location when it is on, the data folder otherwise. `isQpaCertPresent` should look for their stored form as the session's user. `isQpaSteeringEnabled` needs to follow two paths. With dynamic steering active, it requires secure access, and private apps off or on premises. Otherwise it requires secure access and private apps enabled, and it rereads the steering file while they are not.

Other parts change too. The header needs the user-config, proxy-API, condition-variable, recursive-mutex, atomic, deque and map includes. There is a new source file for `CUserConfig`, the session map and ktuser.conf handling. `init` gains the new steps, and `speedTestHost` and `detectAddonProxies` get their definitions. Callers that rely on session entries probably need a look so they now go through these calls.

Tests should pin down several behaviours. An existing ktuser.conf is never rewritten by `initUserConfig`. Adding a session twice renames the entry instead of duplicating it, and the logon queue keeps the order oldest first. `readUserConf` returns false on a missing, empty or non-JSON file. A failed branding read leaves the earlier values as they were. `init` returns false without a usable branding file. The QPA paths switch with the per-user setting, and the tunnel state starts at 0.